Calling deactivate() or undoDeactivation() on a constraint that has already been discarded currently goes ahead as if the constraint were live. It touches reference counts and possibly variables that may be gone. These calls should be refused with a clear failure naming the operation, matching how variables now treat discarded use.

Today Constraint::deactivate() checks only that the entity layer is not purging. Then it bumps m_deactivationRefCount and traces toString(). undoDeactivation() likewise goes straight into its logic, including the handling of retirement. Neither asks whether the constraint has been discarded. A stale handle can therefore alter counts on a dead object. Through toString() or the deactivation path it may also reach variables and an engine that have already left.

Entity now carries refusesDiscarded(operation). It raises the failure out of line, or only prints it inside a destructor, and returns true. I put that check first in both methods, ahead of KALDEN_CHECK(!Entity::isPurging()), and return early on refusal. This mirrors the guards the variable methods get. The operation strings should read naturally after the verb: "deactivate" and "undo a deactivation of". A test should discard a constraint, then call each method. It should expect the named failure and see that the deactivation count is unchanged. It should also show that live constraints behave exactly as before.